When the back-end accepts a request but the device cannot store the reply because the user database is full or unwritable, the app reports a generic rejection. A user then waits or retries for nothing. Screens should say plainly that storage is the problem, since only freeing room will help.

Today BaseControllerDuties::updateStatus only passes the status, the no-internet state and the error code to ErrorMessages::updateStatus, and returns what comes back. A reply the device could not store arrives as kit::DVOperationStatusRejected, the same as any other refusal. Controllers built on this can't tell it apart, so log-in shows the shared text for that status and the adverts list simply looks empty. I want to keep the status correction in one place rather than teach every controller to probe storage. So when the corrected status is Rejected and the user database refuses writes, I return ErrorMessages::kStorage.

The probe asks the database manager whether the user database refuses writes, and it only runs when the status is already Rejected. I reach the manager through env_.context(), guarded for null, which is why the kit and velmo context headers come in. Other code still has to act on kStorage. The login controller needs its own "not saved" text, and MyAdvertsViewController should show an error instead of staying silent. A test should pin down that Rejected plus an unwritable user database maps to kStorage, and that a writable database leaves Rejected unchanged.